Plugins look up console variables by name every frame, and each lookup currently goes all the way to the variable registry. Repeated lookups of the same name should be cheap. A cached answer must never outlive a variable being added or removed, or it would point at the wrong variable or a dead one.

Today the registry keeps its variables in a std::map keyed by name and exposes find and names, with releaseOwner dropping the variables an owner registered. Nothing tells a caller whether the set of variables has changed since it last looked. The plugin host's findCvar probably walks into the registry, and possibly its own handles map, on every call. I want the host to keep a name-to-pointer map of resolved names and trust it only while the registry is unchanged. So the registry gets a monotonically increasing counter, changes, exposed through generation(). The host stores the generation it last saw and clears its resolved map when the number differs.

A counter is cheaper and simpler than having the registry call back into every cache. Every path that inserts into or erases from variables has to bump changes. That includes registration and releaseOwner, and anything else that erases still needs a look. A plain value change must not bump it, since that leaves names and pointers valid. A test should cover four cases. A repeated findCvar returns the same pointer. After an owner is released, lookup no longer returns its variable. A newly registered name becomes findable. A lookup that misses earlier succeeds after registration.